The printed page sheet is built up alongside the map, one stroke at a time, as each level is drawn. Because of this it can drift from what the map shows. Old rows and figures can linger after levels are redrawn, and a page option changed after drawing, such as the plain page, only shows up in later strokes. Instead, the page should be produced from the levels and options as they stand when the page is wanted. Its map figures, legend rows and below-row then match the current map, and printing or exporting gives a consistent sheet.

Today each DrawLevel call paints its stroke on the map and also on the page. PageLegend follows the same pattern. addRow pulls the dose unit and the fill style out of a SurveyRecord. paintBelowRow has to remove earlier LegendBelow annotations before it repaints, because the page is patched in place rather than rebuilt. That patching is the root of the drift: whatever the page shows depends on the history of strokes, not on the present levels and options.

I want the page drawn whole from the current levels whenever it is needed. That lets the legend stop knowing about SurveyRecord: restart takes only the dose unit, and addRow takes the stroke, the fill flag and the unit. The below-row becomes a plain addBelowRow with no removal step, since a fresh page has nothing to remove. I plan to put the row-placement check in one shared writeRow helper so level rows and the boundary row obey the same overflow rule. restart also has to reset the count of rows left out. Once the below-row no longer replaces itself, a row beyond the sheet must be skipped whole rather than clipped.

The map-window test helpers will probably move behind a local MapWindowDrawing.h, so every test's include changes. In the tests, page() probably draws the page on each call. Loops that call it per primitive should take one reference first and read scale span, primitives and userToPixel from it. The plain-page test must call page() again after setPageOptions so the sheet is redrawn with the option before it is written.

Tests should pin down the following behaviour. The curve segments on map and page match once the comparison is limited to the level's red lines, because the page also carries legend and sheet lines. A level above every value still gets its legend row, with the right swatch just before its text. The fill band's region on the page equals the map's when the page is taken after drawing. Legend swatches keep drawing order.